Games that use stacks, queues, lists, maps, priority queues and grids cannot run today, because the runner has no data-structure functions. The runner needs to provide those 110 built-ins, with per-run storage of the structures, so that such games work as they should.

The Runner holds the pieces of a run, such as the runtime, the externals, the extensions and the game loop, but nothing keeps data structures. The new built-ins need one place per run that holds every stack, queue, list, map, priority queue and grid, and they reach the game through RunnerOf. So I give Runner a DataStructures object, owned through a unique_ptr and exposed by a Structures() accessor. Forward-declaring the class keeps the header from pulling in the data-structure code. The constructor builds the object next to the loop, so Structures() never dereferences an empty pointer.

With this many new built-ins calling RunnerOf, the dynamic_cast there becomes hot. RunnerScriptHost is final, so a typeid comparison gives the same answer, and the existing internal-error path for a missing host stays. The tests should check that the implemented-built-ins count rises from 344 to 454. The fuzz seed generator should also write the text form of each kind of structure, behind one byte that picks its reader.